The About box and the main window both show the generic Windows shield icon where the product's own icon belongs. The About box also prints a hard-coded "Version 1.0" that will drift from the real version number as soon as it is bumped. The About box and the main window should show the program's own icon. The version line should come from the product's single version number, showing major and minor. A build with no icon in the executable, such as a test program, should still show something sensible, not a blank.

Today PaintBanner draws its mark with ::LoadIconW(nullptr, IDI_SHIELD), the stock system shield. frmMain registers its window class with that same stock icon. ShowAboutBox creates the version static with the literal L"Version 1.0" and measures that same literal to lay the dialog out around its texts. So neither the icon nor the version tracks the product. The executable's icon resource and the version header are the real sources of truth, and nothing reads them.

For the icon, I want one helper in the widgets layer instead of each window loading resources itself. The window-class header is a natural home, since it already deals with class registration and an icon parameter. ProductIcon loads icon resource 1 from the executable's module handle. If that returns null, as it would for a test program with no resources, it falls back to the IDI_SHIELD icon. LoadIconW returns shared icons, so callers must never destroy the result, and the header comment should say so. The banner and the main window class both switch to it. Other windows that still load IDI_SHIELD probably deserve a look.

For the version, I build a std::wstring from KELVO_VERSION_MAJOR and KELVO_VERSION_MINOR out of kelvo_version.h and keep it in a local. The static gets its c_str(), and MeasureText gets the same string. Measuring the real text matters, because a longer number such as 10.12 must not be clipped by a width computed for "1.0". That means including <string> and the version header. Tests should pin down that the version text matches the header's major and minor, and that ProductIcon never returns null, even in a test executable without an icon resource.